The library can load, inspect and write models, but it gives no way to draw a loaded model or look at its per-vertex tangent frames in a GL window. Callers have to write their own fixed-function drawing code. Drawing should be part of the library and should work on drivers with or without vertex-buffer and multitexture support.

Today the header exposes model loading and writing, GL extension probing through probeGlExtensions and hasGlExtension, and releaseVertexBuffer, which drops a file's GL buffer so that the next draw uploads the vertices again. Nothing public actually draws, so that comment promises behaviour a caller cannot reach. I am declaring drawModel(fi), which draws every surface of a file with its material, and drawTangentFrames(fi, length), which draws tangent, second tangent and normal as red, green and blue lines. I am also exposing the steps of drawModel: upload the vertex buffer once, bind the vertex arrays, apply one material, draw one surface. That way a caller can draw a single surface or reuse a material without going through the whole model.

Drawing depends on the extension flags. In the probe, I am clearing hasVertexBuffers when any of the buffer entry points failed to load, and clearing hasMultitexture when glActiveTextureARB is missing. Drawing then falls back to client arrays, or applies only the diffuse map. A test should pin down those fallbacks, check that makeVertexBuffer uploads only once until releaseVertexBuffer is called, and confirm that a GL context must be current.